The drying-out analysis header is still named in Dutch (svc_Droogvallen.h), while the CLI command is `drying` and the graph header is obj_DryingOutGraph.h. Rename it to an English name so the model header agrees with the rest, and update every include and comment that points to it.

This file is the graph side of the drying-out view. Its header comment says that each update step runs "the analysis of the model (svc_Droogvallen.h)", and it includes model/svc_Droogvallen.h beside graphs/obj_Graph.h. The model header itself is moving to svc_DryingOut.h, and its implementation file and tests move along with it. Once that happens, the old include here no longer resolves. The comment would also point readers to a file that doesn't exist. So this file needs both the include path and the comment changed to svc_DryingOut.h.

I'm renaming only the file and leaving its contents alone. Identifiers inside the model, such as TDroogvalUitkomst, AnalyseVanDuur and dfDuurOnhaalbaar, keep their Dutch names. Renaming those would be a much wider change. Other includers have to change the same way: the drying CLI command and another model user, probably the location-info code. The test fixture gets renamed to DryingOutTest. A build is the real check. I'll also grep for leftover "Droogvallen" strings, probably in build lists too.